When the printer sends an extra frame right behind an answer, such as a stale duplicate or a late answer to an earlier request, the next command reads those leftover bytes as its own answer. Every command should get the answer to that command only, over the serial link and over the network. Otherwise receipt numbers and other answers come back wrong.

Before each send attempt, SendCommand clears only the port's FData buffer and FAnswer, and the SendRetry path does the same. Bytes the system still holds for the serial port are never dropped, and neither is whatever sits in FSocketBuf over the LAN. Connect clears the socket buffer, but only at connect time. So if a second frame arrives after WaitForBlock has taken the first answer, it waits in the channel, and the next request reads it as its answer. I want one ClearInput helper that clears FAnswer, discards the port input, and clears FSocketBuf under its lock. It replaces the scattered clears in Connect and SendCommand, and ConnectLan calls it too so bytes from an earlier connection are dropped. I'm choosing this over calling ClearDataBuffer at more points because ClearDataBuffer can't reach the OS buffer. The port therefore needs a DiscardInput that calls tcflush with TCIFLUSH when the fd is open.

Clearing just before the send is fine, because the real answer can only come after the request goes out. The test has the simulator send two LastReceiptCmd frames ("40", then "99") and checks that RecvData gives "40". It then waits briefly so the stale frame has landed, sets the last receipt number to 41, and checks that the next command returns "41" and not "99".